When a saved project's folder cannot be found or read at launch, for example because its disk is unmounted, the folder was renamed, or access is denied, the program drops the project from the list for good. It logs "Remove Bookmark" and forgets the project. Users then have to add the project again once the disk returns. Instead, such a project should stay in the project list, greyed out, with a reason why it cannot be shown. It should leave only when the user removes it, and it should come back into use by itself once its folder can be read again.

Today startLoading resolves each remembered "rootPathes" entry. If the stored path is empty or not a directory, it only logs "Project Directory Not Found. Remove Bookmark." and skips the project, so it falls out of the saved list. resetFindView does the same for open projects whose folder has disappeared. The cause is that "not a directory right now" is treated as "gone forever", when a missing mount or a permission problem is often temporary. The user, not the program, should decide when a project is removed.

In the delegate header I want a per-root record of why a project is unavailable, kept as a hash from the root File to a reason string. I also want a public unavailableReason() accessor so the outline view can grey the row and show the reason. A static whyProjectUnavailable(path) gives one place that states the cause: missing, not a folder, or unreadable. An empty result means the folder can be loaded. In startLoading, an empty bookmark falls back to the key, and the load result carries the reason. markUnavailable keeps the root in m_projects and starts a QTimer. Polling works for unmounted volumes, where a file watcher on a path that does not exist cannot help. The check stats folders on possibly slow or hung network mounts, so I run it through QtConcurrent with a QFutureWatcher held in a QPointer. That keeps the main thread free and skips a new look while one is still under way. takeUnavailableReasons receives the results keyed by path and loads each project whose reason is now empty.

Edge cases: a project removed while a look is running, the timer that should stop once no project is unavailable, and a folder that returns under a path another open project already uses. Tests should check that an unreadable or missing folder keeps its row and reason, that removal drops it, and that making the folder readable restores the project without user action.